When a run uses a font whose charset is not ANSI, the RTF writer can emit characters that do not survive a round trip. A reader takes "\'hh" in the font's own code page, so an é in a Cyrillic or Japanese font may come back as a different character. Such runs should write their characters so that reading the RTF back yields the same text. Symbol-font text should keep its bytes.

The writer probably writes a non-ASCII character as "\'hh" whenever it has a code page 1252 byte, and falls back to "\uN?" otherwise, without looking at the run's font charset. That only holds for an ANSI font: in a font with charset 204 the same byte means a Cyrillic letter, and in a charset 128 (Shift-JIS) font a byte can be a lead byte that swallows the next one. So the choice has to depend on the charset of the run's font. For ANSI fonts I keep "\'hh" for cp1252 characters and "\uN?" for the rest. For the symbol charset (2) I keep writing the bytes, since those fonts are addressed by byte and not by Unicode. Every other charset gets "\uN?" for anything beyond ASCII. I could instead encode into each font's real code page, but that needs code page tables the writer probably does not have, and "\uN?" is read by any reader that follows the specification. Writing double-byte fonts as Unicode also keeps a trail byte such as "}" or "\" from being emitted raw, where it would be read as RTF syntax.

I still need to check how the writer finds the charset of the current font and how it writes the "?" fallback. A test should cover four runs in one paragraph: an ANSI run that mixes "\'e9" and "\u1044?", a Cyrillic run, a Shift-JIS run that also holds an escaped "}" and "\", and a symbol run. It should match the exact output and check that each run's text survives the read-back.